The transaction editor decides everything by comparing its mode to bare integers: 0 for a new transaction, 1 for entering several in a row, 2 for editing, 3 for a read-only view of a closed or locked transaction. Sheet results are bare -1001 and -1002. Anyone reading checks like "m_mode != 3" has to know this mapping by heart, and a mistyped number compiles without complaint. The modes and sheet outcomes should have meaningful names wherever they are set or tested, with exactly the same on-screen behaviour as today.

The controller keeps its mode in m_mode and tests it against raw integers all through the form-building code. The read-only check, m_mode != 3, gates the split button, the cancel button's visibility, the date picker, pop-ups, value controls, the new-split button, each split row's editing flag, the balance buttons, attachment editing, and whether splitTransaction does anything at all. The label logic uses two of the numbers: the cancel button reads "done" when m_mode == 1, and the save button reads "done" when m_mode == 3. moneyText also passes a read-only flag derived from m_mode == 3 to the formatter. None of this is wrong today. It is just opaque, and a wrong digit would go unnoticed.

The callers set these numbers as well. The business controller passes multiple ? 1 : 0 for new transactions and closed ? 3 : 2 for edits. It then compares the sheet's return code with -1002. So the real fix is a named set of values shared by caller and controller: New, NewSeveral, Edit and ReadOnly. Sheet outcomes get the same treatment, Cancelled and Confirmed instead of -1001 and -1002. I'll move this file over at the same time as the save path, update(), close() and the business controller, so no place is left comparing the typed mode to an integer.

I could put a helper like isReadOnly() on the controller and call it at every site. That would shorten the lines. But m_mode also drives the save/continue logic (Edit versus NewSeveral in writeTransaction and finishSave) and the window title. There, a comparison against the named value reads as clearly as a helper would. For now I'll keep the explicit comparisons. A helper for the read-only test alone is worth reconsidering if the number of call sites keeps growing.

The part to get exactly right is the mapping. 3 becomes ReadOnly everywhere, including the save button's "done" label. The cancel button's "done" label comes from 1, which becomes NewSeveral, not ReadOnly. It is easy to mix these two up, because both buttons say "done" in different modes. The autofill flag in update() covers 0 or 1, so it becomes New or NewSeveral. The title picks ReadOnly, then Edit, and otherwise falls back to the new-transaction title, which still covers both New and NewSeveral.

On the close side, close() now takes the sheet-result type. When there is no document it still emits endRequested with an integer, converted through sheetReturnCode, so anything listening to that signal should keep receiving the same codes. I need to check that the conversion keeps the existing numbers, and that the lambdas receiving an int in beginSheetWithView can compare it against the named result. Separately, the add-item sub-mode (m_editMode) is also a bare int compared against 0 and 2, so it should move to a named type in the same pass. The repeat-answer code 1001 is a different kind of value and can stay as it is for now.

Behaviour should not change at all, and the tests should pin that down. For each of the four modes: the enabled state of the split button, pickers and pop-ups; the visibility of the cancel and new-split buttons; the labels on the cancel and save buttons; and the window title. Also check that splitTransaction is a no-op in ReadOnly. Saving in NewSeveral should continue with a fresh transaction, and the close paths should still report Confirmed versus Cancelled to the sheet callback.